ScriptedPrompts always checks a chosen file against the real disk. Other engine pieces now take the file system to work on. So a scripted "open" answer cannot be checked against an in-memory or other file system, and tests that use one fail or have to touch disk.

Today `choose_file` in ScriptedPrompts takes the next scripted line, and in `ChooserMode::open` it rejects the line unless `fsys::entry_exists` is true and `fsys::is_folder` is false. Both are free functions on the real disk. Meanwhile TextReader, TextWriter and the library report code are being changed to take an explicit `fsys::FileSystem&`. A test that builds files on a fake file system and scripts an open answer would therefore see the path rejected, because the path only exists on the fake.

I'll give both constructors a `fsys::FileSystem&` that defaults to `fsys::disk()`. Existing callers keep compiling and keep their behaviour. I'll store it as a reference member and route the two checks through it. A reference rather than a pointer fits, since the prompts always need a file system here. Callers must keep the file system alive for as long as the prompts.

Tests should cover two things. An open answer naming a file that exists only on a non-disk file system should be accepted. A folder or a missing path on that file system should still return 0.